Drawing the same kit icon again at the same name, size, colour and pixel ratio probably repaints it from scratch each time. With many drive cards on screen, every card redraws identical glyphs. A repeated request should reuse the pixmap drawn the first time, and kit::icon should likewise return the same icon. Any different name, size, colour, opacity or pixel ratio must still get its own correct drawing.

As far as I can tell, kit::pixmap and kit::icon render the named glyph on every call, so a window full of identical cards draws the same checkmarks over and over. I want a cache in front of the drawing. The key has to cover everything that changes the result: the name, the point size, the full colour including its alpha, and the device pixel ratio. A key built from the name and size alone, or from a colour that drops its alpha channel, would hand a faded or wrong-ratio pixmap to a caller that asked for something else. The pixel ratio matters twice: it belongs in the key, and the pixmap it produces must carry that ratio, so a 14-point icon at 2.0 is 28 device pixels high. kit::icon probably needs the same treatment so that repeated calls give back one QIcon rather than a new one each time.

The test should rely on QPixmap::cacheKey, since copies of one QPixmap keep its key. Repeating a request must give an equal key. Changing one thing at a time must give a different key: size 14 against 15, green 128 against 129, alpha 100, ratio 2.0, and a different name. A SCOPED_TRACE on each case shows which part of the key is missing. The test should also check the device pixel ratio and height of the 2.0 pixmap, and that two kit::icon calls with the same name and colour return equal cache keys.